Across the project, the Qt string literals for captions, prompts, object names and messages are still written with the `_qs` suffix. Qt has deprecated that suffix in favour of the `Qt::StringLiterals` one. Moving to the supported form keeps builds free of deprecation warnings and prepares for its eventual removal. Screen text and behaviour must stay exactly the same.

The IBAN check screen constructor passes its caption, title, box name and accessible name to `CheckScreen` as `u"..."_qs` literals. The other check screens, the IBAN validator messages, the card targets table and the check-screens test do the same. The `_qs` operator is the older global one that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so each file needs `using namespace Qt::StringLiterals;` near the top before `_s` resolves. I'm putting it at file scope after the includes, not wrapping individual uses. That matches how the other touched files are being handled, and it keeps the designated initializers readable.

Both operators build a `QString` from the UTF-16 literal, so the strings' values don't change, including the leading space in " Controllo IBAN". `maxLength`, `upperCase` and `digitsOnly` stay as they are. The test's `shape` case already compares `windowTitle()` and the button texts against literal strings, so it should keep pinning down that captions and labels are unchanged after the switch. Any remaining `_qs` elsewhere in the project still needs a look, to clear the deprecation completely.